When a TIFF is reopened, the pixel calibration the user set for it earlier (physical size per pixel) is lost, so measurements come out in raw pixels until the user re-enters it. A file opened again should come back with its saved calibration already applied.

Right now OpenDocumentFile reads the file, sets the title with the correction note, calls UseTopDownDisplay, hands the document to mainFrame_->AddDocumentWindow and records it as a recent file. Nothing in that path looks up a saved calibration, so every newly opened document starts uncalibrated. The calibration needs to be on the document before AddDocumentWindow, so the first view and any scale display already use it and do not have to be refreshed afterward.

I'm keying the lookup on the canonical path already computed in this function, not the raw path argument, so the same file opened through different relative or symlinked paths finds the same entry. The lookup goes through settings_, next to the recent-file handling, and lives in a small CalibrationStore helper that also needs a matching save path wherever the user sets calibration. For a file with no stored entry, StoredCalibration probably has to return an empty or identity calibration that SetPixelCalibration accepts. A test should pin that a stored value comes back under the canonical key and that an unknown file opens uncalibrated.